The Edit menu's Undo and Redo give no hint of what they would act on. Undo now walks a history with many levels, and Redo can bring an undone step back. The items should name the step they would take, such as "Undo Keep Sustained" or "Redo Box", so users know what will change before choosing.

Right now the CommandContext struct holds only flags, such as canUndo, canRedo and medianSeparation. The EditorCommands::title function can therefore only append " (Median Filter)" for the separator rows. The step names live in the file set's history, and the document can read them there when it builds its context. So I am adding undoName and redoName as strings on the context. An empty string means there is nothing to name. In title, Undo and Redo append a space and their name only when it is not empty, so every other row keeps its title unchanged. I prefer this to giving title access to the document, because the context already carries everything the menu needs and stays a plain value. I also update the comment on title with examples.

The document's commandContext still has to fill in both names from the history, probably from the entry at the cursor and the one after it. The Redo row now also needs "redo" in the field where the Undo row has "undo". Tests that find menu items by their exact title will break. Matching on a prefix followed by a space keeps them working. A test should check that after an undo the items read "&Undo Select All" and "&Redo Keep Sustained". It should also check that redo brings the selection back and that the titles update afterwards.